Starting a new instance that creates the shared exchange file currently cuts that file to zero bytes. Other instances and the desktop application may still have it mapped, and any of them that touches a page in that moment is killed. The create path needs to clear the old contents without the file ever becoming shorter than the mapped size. Two smaller gaps should close as well. A FIFO left under the file's name must not hang the host inside open(). A size that is too small for the record must be rejected before any file is opened or altered.

Today the constructor opens the file with O_NOFOLLOW and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file owned by the effective user. With create set, it then calls fchmod to 0600 and ftruncate to 0. After that it seeks to size − 1 and writes one byte to stretch the file back. That ftruncate to 0 is the problem. Every running instance and the desktop application keep the same file mapped. While the file is 0 bytes long, any of them that reads or writes its mapping gets a fault and dies. The gap is short, but it is real.

My plan is to zero the contents in place with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE over the old length. A punched hole reads as zeros and the file length never changes. If the old file was longer than size, I still cut the surplus with ftruncate(size), which never goes below the size being mapped. Some file systems cannot punch holes, and there I fall back to the current ftruncate(0). That is no worse than now. I considered writing zeros over the whole file, but it costs a write for every byte, while a punched hole does the same job in one call. A file that is already empty needs nothing. I put this in a private helper, emptyKeepingMappings, so the long condition in the open check stays readable. fallocate and its flags are Linux-specific, so the includes and the feature macros still need a look.

Since the old contents are gone after create, fileSize should be 0 in that case, not the st_size that fstat read before the emptying. Otherwise later code would count stale bytes as present. The stretch still seeks and writes the last byte, which makes the file size bytes long again after a truncating fallback.

The open also gets O_NONBLOCK. A FIFO planted under the name would otherwise block open() until a writer showed up. With O_NONBLOCK the open returns at once, and the existing S_ISREG check rejects the FIFO. On regular files the flag makes no practical difference here. I also move all size checks to the top: size below zero, and size smaller than sizeof(T). Right now the sizeof(T) check only runs after create has already truncated and stretched the file. A bad size would wipe the file and then fail. Checking the sign first also keeps the size_t cast from wrapping. With these checks up front, the later size < 1 tests are redundant and can go, because sizeof(T) is at least 1.

Tests should pin down several things. A mapping held by a second process survives while another process creates the same file, and afterwards it reads zeros. A file longer than size ends up exactly size bytes long. A FIFO under the name makes the constructor fail quickly instead of hanging. A size below sizeof(T) fails and leaves an existing file's contents and length untouched. Opening without create still refuses a file shorter than size.